When a standard illuminance is looked up with "查照度标准", only the lux value comes back. The chosen "类别/场所" is lost. The room, site and road panels should learn which place the standard belongs to, so the project can record it alongside the value. When a category, not a place, is picked, no place should be recorded.

Today QtShellDialogs::ChooseStandardIlluminance runs the StandardsDialog. On accept it returns only model.StandardIlluminance() as an optional int, and the selection in the tree is thrown away. The dialog model already knows what is selected, so the missing piece is carrying that selection out. I'd rather widen the return to a small struct holding the lux and the place than add a second interface call that reads the place afterwards. One call keeps the lux and its place together and keeps the scripted test double simple. The place comes from a new ChosenPlace on the model, which yields an empty place when a category or nothing is selected.

The interface, the Qt implementation and ScriptedDialogs all change signature. The scripted version takes places from a parallel queue and pops one even when the answer is a cancel, so the two queues stay in step. Callers change too. The road view and OutlinePanelView::StandardLookup, which now needs the panel model, pass the place to the model before setting the lux field. ChooseStandardPlace on those models probably still needs adding. Tests should pin down that selecting a place returns its category and name, that selecting a category returns an empty place, and that closing the dialog leaves the typed standard as it is.